Several things on the learning page get in the learner's way. Leaving the page and coming back lays the same sentence out afresh, so the tile arrangement, a half-built answer, typed words and the state of Next are all lost. A double-click to look a word up moves tiles with its first click. After the show-answer question the keys don't come back to the page. A recording round in which no microphone could be opened still counts and enables Next. The rating label can clip its text or shift the buttons beside it. A learner with a mastered sentence never learns how to get the typing exercise.

Right now onPageChanged calls ShowTopItem every time the learning page is shown. ShowTopItem clears the text fields, rearranges the words with the session's rng and sets up typing boxes again. It resets bDone and disables Next only when iTopItem differs from m_shownItem. So the same sentence comes back scrambled, with its typed words gone, while bDone may still say it was answered. I want to capture what the board was laid out for: the item, bTopIsTheOld as chosen, bRecording, the recording mode, typing, show-next and byChr, all in a small comparable struct. Then keepBoard can redraw the existing board (ShowSentence, or just a refresh of pnlWords in the recording view) and put focus on the last active typing box. When the key differs, ShowTopItem lays the board out afresh, and it then always clears bDone and disables Next. That makes m_shownItem unnecessary. Comparing only the item id is not enough, because a change of settings should force a new layout.

There is a subtlety with bTopIsTheOld. The key must hold the value as chosen before the layout looks at the sentence, because the choice is probably made again on the way back. The layout may decide something different about it afterwards, so I also keep m_topIsOldShown and restore it when the board is kept. ShowTopItem clears m_board at its start and sets it only at its end. That way an early return for a missing row leaves nothing that can be kept.

For the double-click, the tiles have already moved by the time the dclick event arrives. So on a left press that is not the second half of a double-click, I record every tile's x, y, row and colour along with the press time and place. A press counts as the second half when it falls within the system double-click time (500 ms if the metric gives nothing useful) and within 4 pixels of the first. The look-up handler then puts the tiles back. Focus after a message box should go back to the page, and the dictionary window's closing needs the same, so that becomes one member function.

In the record timer, bDone and Next should depend on sound.recordedSamples() > 0. When nothing was recorded, the board shows a failure message in the comparison's place, kept in speechView so that redraws keep it. The rating label gets a helper that sets its minimum width to the larger of the text and "100.0000", plus a small margin, and then lays out pnlLearn. That helper is used both by ShowRating and by the info double-click. The typing hint goes into txtAfter once per run, only when typing was due but no ticked word was in the sentence.

Tests should check the following. Switching pages and back with unchanged settings keeps tile positions and the bDone state. Changing any keyed setting relays the board. A recording with zero samples leaves Next disabled and bDone false. A double-click leaves tiles where they stood before the first press.